The test helpers name their methods in lower camel case. The scratch folder helper uses `file()` and `path()`, and the worker thread helper uses `thread()`. The rest of the project names methods in upper camel case, such as `StartSimulator`, `ToolPort` and `WriteCaptions`. The helpers should follow that project-wide style so test code reads consistently and new tests don't mix two conventions. Their behaviour should stay exactly as it is.

The temporary working folder object that the fixtures keep as `work_` offers `file(name)` to build a path inside the folder and `path()` for the folder itself. The worker helper offers `thread()`. Every other project-defined method these tests call is upper camel case: `Select`, `StartSimulator`, `Connect`, `WriteCaptions`, `ProgramFolderIsWorkingFolder`. So the lower-case accessors stand out, and they probably came from imitating Qt's style. I am renaming them to `File`, `Path` and `Thread` in the helper definitions. I will not add aliases next to the old names, because keeping both would leave the inconsistency alive and invite mixed use.

Because the old names go away, every call site has to move with them. That covers this firmware download test, where `Select` and the three tests build `received.bin` paths, and also the window fixture, the firmware page, connect, log actions, verify-write option and terminal session tests. The terminal session file also uses a local `work` object and `worker_.thread()`. Qt's own `QObject::thread()` and `QFileDialog::setDirectory` must not be touched, only our helpers' members. No new test is needed, since behaviour doesn't change. The proof is that everything still compiles, with no stale lower-case calls left, and that the existing suites pass unchanged, including the firmware round trips through `--firmware-out`.